When the event grid is printed, disabled events look the same as enabled ones. On screen a disabled event is easy to spot, but on paper nothing marks it. This happens both when printing from the main window and when printing an event list read from a file, where an event can be turned off by its EnableThisEvent setting. A disabled event's title should be printed struck through. If the title wraps, every line of it should be struck, and no other text on the page should be. Without this, a printout cannot be used to check which events will actually run.

Today the print data is captions, widths, rows of strings and a fixed-column count, with no per-cell styling. The layouter turns it into page texts, each carrying a font, a position, a clip rectangle and the string, and the Win32 drawing writes those through GDI. The drawing test reads those texts back from an enhanced metafile as plain strings. A disabled event's title therefore reaches the paper exactly like any other, and the test has no way to tell how it was drawn.

I want the print data to name the cells to strike as a set of (row, column) pairs, not a per-row flag. The grid printer is generic, and only the title column should be struck, not the id or behaviour cells on the same row. The decision belongs in the layouter, not in the drawing. A long title is wrapped into several page texts, and each of those needs the mark. So each page text gets a strike-out flag, set when the row is a data row (r >= 0, which keeps header rows out) and the cell is in the set. Title, date and page-number texts pass false explicitly, so every construction site states its choice. The drawing then has to select a struck-out variant of the font for flagged texts; that part of the GDI code still needs a look to confirm how fonts are created there.

Two places fill the set with column 1, the title. The main window does it for rows whose Enabled is false. The event list reader does it for sections whose EnableThisEvent reads false, defaulting to true. Both record the index before pushing the row, so it matches the row's position.

To show that the drawing really strikes the text, the metafile reading has to follow font state. An EMR_EXTCREATEFONTINDIRECTW record carries the LOGFONT with lfStrikeOut and the handle-table index it creates, so I remember the indices of struck fonts. An EMR_SELECTOBJECT sets the current struck state from that set, skipping stock objects, whose index has the high bit set. Each text record, wide or ANSI, is then recorded with a leading '-' when the current font is struck. The texts, the set of indices and the flag go into one small struct passed through the LPARAM, and the test needs the set header.

A non-stock selection whose index is not a recorded struck font clears the flag. So the reading is only right if the drawing selects the font after any pen or brush it selects and before it writes the text. I should check the drawing's order when I change it. The mark is worked out before the record's type is checked, which is fine because only text records use it.

The drawing test gives row 6's title a strike and still requires every row to appear exactly once across the two pages. Row 6's title must appear with the '-' prefix, and the other rows' titles and all id cells without it. That pins that the struck font is used for that cell only and does not leak into later texts. The layout test gives a title that wraps in a 100-pixel column. It checks that joining all struck texts on the page gives back exactly the original title, so every wrapped line is struck and nothing else is.